The recognizer's reading stage is a bare integer. It is set and compared as 0, 1, 3 and 4 all through the recognizer, the grid conversion and their tests, so a reader has to remember that 4 means "reading sheet lines" and 3 means "a sheet is expected". Row kinds like -999 and -994 and the colour ranges of the sheet letters are also scattered literals. I want the stages and row kinds to be referred to by meaningful names everywhere. The behaviour must stay the same, and the values written to the mode column must stay the same, so existing grids still convert.

Today the state's `state` field holds a plain int. The recognizer writes it into the mode column, and `GridWalk` switches on `current_mode` read back from that column. The cases are 0 for breakdown lines, 1 for the cost-summary sheet array, and 3 or 4 for detail steps. `FinishRecognition` tests the same numbers when it assigns temporary numbers. `KindBackground` hard-codes ranges such as 1001 to 1999 and 2001 to 2999, which are really the spans between the built-in start codes of the T, C and S sheets. The numbers carry meaning that nothing in the code names, and the tests in this file copy that habit by assigning `state.state = 4` and similar.

I'll make the stage a scoped enum, `ReadingStage`, with `kBreakdown`, `kCostSummary`, `kSheetExpected` and `kSheetLines`, and keep the old values. A scoped enum stops ints from slipping silently into the field. It also needs an explicit way back to the number, because the mode column still stores digits and the grid walk still switches on an int read from the grid. So I'll add a `StageValue` helper that must be constexpr, since it is used as a case label. Where a table of test cases still holds raw ints, `ReadingStage(c.state)` converts them. Row kinds get the same treatment through `RowKind`, `IsRowKind`, `RowKindValue` and `IsHeadingKind`. The sheet colour ranges can be derived from `kDefaultStartCodes`, which ties them to the start numbers instead of repeating them.

In these tests each raw assignment becomes the named stage. The assertion compares `StageValue(state.state)` with 4, so it still pins down the numeric contract. The expected mode-column cell "4" in `ModeColumnIsRedForSeparateWorksByTheRowPointer` stays a literal on purpose: it checks that the digit written to the grid has not moved. Any other place that still assigns ints to `state` will now fail to compile, which helps me find the rest of them.